The slow Stochastic indicator takes the general path through the fast stochastic and then its own average on every bar. It does this even after all its windows are full. Sibling indicators (the fast stochastic, stochastic RSI, midpoint and midprice) are getting a steady-state rule written over a generic number type, so it can run on one record or on several lanes side by side. The slow Stochastic should get the same treatment: a quick steady path, plus a declaration of which fields make up its per-lane state. Its outputs must stay the same.

Right now `Stochastic::update` always calls `fast.update(bar)` and passes the result to `slow`. That means every bar goes through the fast stochastic's warm-up checks and then through the slow average's count check. `StochasticFast` is gaining a `steady()` test and a static templated `advance`. That `advance` takes the shared configuration and the mutable state by reference, and it is driven by `BarRange::advance_on_fields`. The slow version should layer on top of it. Its `steady()` is `fast.steady()` plus the `slowd` window being full. Its `advance` calls `StochasticFast::advance`, takes element [1] as slowk, and feeds that into `SimpleMovingAverage::advance` on the slowd window and sum. It returns `{slowk, slowd}`, which is what `slow` returns for the steady case.

I keep the existing `slow(fast.update(bar))` path for warm-up. That way, the NaN-first-bar handling and the `kNotYet` answers stay where they already live. Only once everything is full do I hand off to `range.advance_on_fields`. The extra fields I pass are the fastd window and sum, then the slowd window and sum, in the order `advance` expects them after the range fields. One point needs care. `StochasticFast::advance` ignores open and volume, but the slow `advance` still has to accept and forward them. That keeps the signature shape that `advance_on_fields` probably uses to call it.

For lanes, I add a `LaneFields` specialisation. It joins the fast stochastic's list, scoped under `fast`, with the SMA list scoped under `slowd`. This mirrors how `StochasticRsi` composes its parts. A test should run a long series, including NaNs and flat ranges where the spread is zero, through the slow Stochastic. It should check that the output matches the old results bar for bar across the switch into steady state, and again after `reset`.